The single-instance source does not match the project's formatting rules. Several statements run past the column limit, one-line free and member function bodies sit on a single line where the style wants them expanded, and a few wrapped calls are broken differently from how the formatter breaks them. Running the formatter over the file therefore produces a diff, so a formatting check cannot pass and unrelated edits pick up noise. The file should come out of the formatter unchanged, with no change at all in behaviour, messages or the wire format.

Today the file works but is laid out by hand. `errno_text`, the `SingleInstance` destructor and `lock_path` are written as one-line bodies at namespace or out-of-class scope. Several guard-and-return statements are long single lines: the `unlink` check in `listening_socket`, the `recv` error check in `read_exact`, the `mkdir` and mode checks in `fallback_runtime_dir`, the UTF-8 check in `decode_launch_request`, and the socket path length check in `acquire`. The shift loop in `Reader::u32`, the `stat` comparison in `try_lock`, and the `spawn` call in `accept_hand_overs` are long in the same way. The `make_unique<State>` call and the `jthread` lambda in `listen` are wrapped, but not at the points the formatter chooses.

The cause is simply that the code was not run through the configured formatter. The companion edits in the test files and the autostart source show the same rules at work. Short functions defined outside a class are expanded onto separate lines, while in-class ones like `TearDown` stay on one line. Short case labels are broken out. Long lines are wrapped after the condition or at the argument list. So I am bringing this file into line with that configuration rather than inventing my own layout.

I let the formatter decide every break instead of hand-tuning. One alternative is to loosen the style, for example by allowing short functions on a single line again. That would shrink this edit but would conflict with the other files being reformatted to the same rules. Another is to wrap the long conditions by adding braces around the single-statement bodies. That changes token structure beyond what the formatter does, and it invites argument about style. For the guard clauses I accept the unbraced two-line form the formatter produces, since the surrounding code already uses unbraced single-statement `if`s throughout.

The care point is that nothing semantic moves. Every string passed to `failure` must stay byte-for-byte the same, including the mode message with `{:o}` and the "too long" message, because tests and logs may match on them. The `State` aggregate initializer keeps the same member order: lock path, socket path, lock fd, listener, wake fd, then the empty thread. The `listen` lambda still captures the raw listener and wake descriptors plus the moved callback. The `u32` loop keeps its little-endian shift by `8 * i`. The `stat` condition keeps all three conjuncts, split only at the `&&`. Lines that already fit, such as the trailing-bytes check in `decode_launch_request`, stay as they are.

Beyond this file, the same pass touches the test sources, the autostart code and the header. Some of those edits go past pure layout. There is a `reserve` call in the test's argv building, and the `cwd` parameter of `start` becomes a const reference. The launch count becomes `std::size_t`, and `kMaxLaunchRequestBytes` is spelled as `std::size_t{64} * 1024`. These look like linter-driven tidy-ups that keep the values the same. In this file, though, I limit myself to whitespace and line breaks.

No new test is needed, since behaviour is untouched. What should pin this down is running the formatter in check mode over the file and getting no output. The existing launch-request encoding tests and the multi-process single-instance tests should also still pass, particularly the malformed-message refusals and the simultaneous-launch case. That confirms the rewrapped conditions and initializers still mean what they did.